When I type a year into the year field that a tag cannot hold, such as "-1", and stamp the selected song with F6, the program does not tell me clearly that the value is unusable. I want such a year refused, with a message that names the bad value, and the file left byte-for-byte untouched. A normal four-digit year like 1974 should still be written.

The stamping command writes the panel fields into the selected songs' tags. An out-of-range year like "-1" needs to be refused before anything reaches the file, rather than being written or failing somewhere inside the tag writer. I plan to validate the year field up front and, when it fails, report through the same dialog channel the other commands use. The message is "The year must be four digits, not '-1'", which quotes the offending text so the user sees exactly what was rejected. I would rather check once at the command level than rely on per-file write failures, which would probably go through the unwritable-file prompts and confuse the two cases.

The test, AYearATagCannotHoldIsRefusedAndNamed, declared in the test class next to the other stamping tests, pins three things. After F6 with "-1", the whole file's bytes equal what was there before. The last dialog message matches that text exactly. After the user corrects the field to "1974" and presses F6 again, TagsOf reports year "1974", so the refusal leaves no state that blocks a later good stamp. Whether an empty year field is still treated as "leave unchanged" during multi-song stamping needs a look, so validation should probably only apply to non-empty input.